Test patterns drawn for measured points that fall between pixels come out off-centre for the upright shapes (cross, chessboard, triangles, rectangle). Their darkness-weighted centre shifts by up to half a pixel. Each target should keep its sub-pixel centre, in colour and in 8-bit grey.

Today DrawUpright builds the pattern at integer size. It then resamples it onto the image, keeping only pixels whose source coordinates land inside the pattern, from 0 to width−1 and 0 to height−1. A pixel that only partly overlaps the pattern is skipped. When the centre sits between pixels, the edge column or row on one side is dropped, and the centroid moves by up to half a pixel. The ellipse and cone go through another path and are not the trouble. I'll add a softEdge option to DrawTargetPattern, defaulting to false so other callers keep the hard-edged behaviour. With it on, pixels whose source falls within one pixel outside the pattern are included. They are sampled bilinearly, and any neighbour outside the pattern is taken as the image's own pixel underneath. The edges then blend instead of being cut.

The test-pattern generator's point targets pass true for it. A test should generate one target at several fractional offsets for every shape, in colour and in grey. It should check that the darkness-weighted centroid matches the point within a small tolerance, with a looser one for the cone, whose rim is cut hard pixel by pixel.